When a large file is written, nearly all of its data is still in the page cache when the sync before the rename runs. The sync then stalls for a long time at the very end. Data should reach the storage steadily while the file is written, so the final sync has little left to do.

Today the platform layer offers FileWriteAll and FileSync. The block copy loop in TThWrite::CopyBlocksInto writes every block and leaves all flushing to the sync at the end. I want a header declaration that asks the system to start writeback of a byte range without waiting for it. On POSIX this is sync_file_range with SYNC_FILE_RANGE_WRITE, retried on EINTR. EINVAL, ESPIPE and ENOSYS are treated as "not supported" and return success, because FileSync still does the real work. On Windows there is no such call, so it does nothing. I won't make the new call wait or count as durable. The comment has to say that only FileSync decides whether the bytes are on the storage. While I'm in the sync path, fsync becomes fdatasync, which keeps the size but skips the timestamps.

The copy loop tracks how many bytes it has written and how many it has handed over. Each time the gap reaches a 16 MiB step, it requests writeback for exactly that range. A real error from the request fails the write the same way a write error does. A test should check that the offsets passed are contiguous and do not overlap. It should also check that unsupported file types still complete the write.